The shape editor's header still uses leftover names that no longer say what things are. The class is `CShape` with a stray "C" prefix. The shape type is `ShapeModel`, the blur choice is `ShapeBlurType`, the render entry point takes a bare `isExport` bool, and the includes point at old locations. I want this header to use the same vocabulary as the rest of the codebase: the editor called what it is, shapes as `Shape`, the cover choice as `Cover`, and the render purpose passed explicitly. Consistent names make this code readable and keep it in step with the renamed modules.

Right now the header declares `CShape`, which derives from `LookEditor` and keeps a vector of `ShapeModel` along with an optional editing copy. It exposes `setBlurType`/`selectedBlurType` returning `ShapeBlurType`, and `applyBlur` takes `bool isExport`. Its includes reach `core/MediaTime.h` and `shapes/LookEditor.h`, and those have moved: MediaTime now lives under `platform/time`, LookEditor under `regions`, and the shape type comes from `shapes/Shape.h`. The name `CShape` is unclear and hides the fact that this class is the editor. It is not a shape.

I'll rename the class to `ShapeEditor` and switch every `ShapeModel` to `Shape`, in the alias, the members and the `selectedShape` overloads. The blur accessors become `setCover`/`selectedCover` with `Cover`. `applyBlur` will take a `RenderPurpose` instead of the bool. I could keep the bool and only rename things around it, but a named purpose reads better at call sites than a bare true/false. I should check that `RenderPurpose` is reachable through these includes. Apart from the constructor name and the blur accessors, the editor's other operations keep their names; only the types they mention change.

Several other places have to follow. The source file's definitions and its includes change, including `EmojiCatalogue` moving to `regions`. The tests rename their fixture and use the new field names (`emojiImage`, `style`, `cover`). The benchmark builds shapes with `Cover` and `StyleKind`. Any caller of `applyBlur` has to pass a purpose instead of a bool, and I still need to look for those callers. Behaviour doesn't change, so the existing tests for add, cancel and remove should pass unchanged under the new names. Cancelling an edit should still restore the snapshot in place.